When the tool's show command prints a calendar, it first gathers every entry's list line and then builds the whole output as one string in memory. For a large calendar this holds the text more than once. The output should stream instead, so that memory stays close to the size of the file.

Today the only way to get entry list lines is EntryListLines, which builds a full QStringList for one kind. runShow calls it for each kind, appends every line to one big QString, and prints that string at the end. For a large calendar the document, the per-kind list and the growing output string are all held at once. I want a visitor form that hands each line to a callback, so a reader like runShow can print each line as it is formatted. I will keep EntryListLines, rebuilt on top of the visitor, for callers that really want the list.

Inside the implementation, appendLines becomes eachLine taking a std::function, and the switch returns straight into it for each kind. The header needs functional because ForEachEntryListLine's declaration takes a std::function. runShow now prints the header block at once. It takes each kind's count from doc.entryCount instead of from the size of a list. Before keeping this, I should check that entryCount matches the number of lines emitted for every kind.

A test should pin down two things. First, the per-kind counts and the order of lines are unchanged. Second, EntryListLines still returns exactly what the callback sees. The peak-memory benchmark can then track how far memory grows when the file is read and resaved.